Running an INSERT, UPDATE or DELETE from the SQL runner takes two round trips today: a prepare, then a separate execute. A change without parameters could be run by the server within its prepare, so one request would do the work of two. Beyond that, each statement is prepared on a fresh statement object. The runner should reuse one statement, and let a caller release it before waiting for input, so that the tables it used are not held open meanwhile.

Right now RunSql builds a new Statement per call, prepares it with default options, then calls Execute for a change and reads its (status, rows) pairs. Prepare kind 7 with a set count in word 3 makes the server run a parameterless change inside the prepare. The reply's description words then point to a block holding the status, a zero, the execution count and the result pairs. So the Statement class needs to remember that result: whether the prepare ran the change, its status, and the pairs. It also needs to expose its session so RunSql can take a Statement rather than a Session. These fields must be reset at the start of each Prepare, or a stale run would leak into the next statement.

The block may be absent. That happens for a query, or for a change waiting for parameters, and in both cases Execute still has to run. The block's first word can also be the gave-way status, -16234. The server keeps that run for the next execute rather than requeuing the prepare, so I must leave ran_ false and let Execute continue it. I bound-check the position and word count before reading, and read pairs from word 3 in twos. Tests should cover a one-request INSERT row count, a parameterised change falling back to Execute, a query unaffected, and the gave-way case.